Formatting a value to 18 significant digits is slow. Every call goes through snprintf on the extended type, under a rounding-mode scope and a locale switch. Nearly every value we format is a plain Number coming from the panels, so this cost lands on the hot path. The wanted outcome is a faster conversion for those values that still gives digits identical to the C library's, with ties to even included.

EighteenDigits takes the magnitude, sets nearest rounding with NearestRoundingScope, switches to CLocale() through uselocale, and calls snprintf with "%.*Le" on the Extended value. The result is correct but expensive, and most inputs are really Numbers widened to Extended. I plan to check whether the magnitude fits in Number and survives the round trip to Number unchanged. The bound check comes first so the cast cannot overflow. If it does, std::to_chars in scientific format with StageOneDigits - 1 precision produces the same "d.ddd…e±x" layout. to_chars rounds exactly, ignores the locale and the rounding mode, and the call keeps a byte free for the terminator. Everything else still goes through the existing snprintf path.

The risk is that the two paths disagree on halfway cases. The test compares FormatExponent(value, 18, 2, '.') against snprintf with "%.17LE" on the value widened to long double. The inputs are ordinary values, the smallest denormal, the smallest normal, the largest double, and m·2^-k for odd m just below 2^53 with k from 1 to 8. Those with k = 3 land exactly halfway at the 19th digit, so they exercise ties to even.